Saving state is incomplete and fragile. There is no way to write the database's state back out, and a failed or interrupted write can leave a damaged save behind. A running out of disk space is not told apart from other failures. Saves should replace the old file whole or not at all. The save-buffer helpers in this header that are no longer needed should go, so the buffer code stays in one place.

This header holds a few inline helpers next to PowerOfTwo64. SaveBytesLeft takes the smaller of buffer.size and data.size() and returns what is left past position, or 0. FitsCount rejects a negative count, or a count larger than the bytes left divided by itemBytes, and sets shortData when it does. WriteInt16 and ReadInt16 move two little-endian bytes through WriteBytes and ReadBytes. The database save path I am adding writes through the buffer's own methods, WriteUint8, WriteInt32 and WriteStr32Z. So these free functions are probably either duplicated by SaveBuffer members or left with no callers, and I am removing them.

Before I delete them I need to search the whole project for callers. Any loader that uses FitsCount to check a count before sizing a container must keep an equivalent check. Otherwise a negative or oversized count would reach an allocation instead of setting shortData. PowerOfTwo64 stays as it is. A test should confirm the project still builds, and that a load with a bad count still sets shortData. If 16-bit reads and writes live on elsewhere, it should also check they round-trip little-endian, including negative values.